Large bodies are split into as many parts as the machine has cores. When the process is pinned to only a few CPUs, that still starts as many writers as the whole machine would get. They then crowd onto the allowed cores and queue for pages. The part count should follow the cores this process may actually use.

Today parts_for returns 1 below split_from. Otherwise it clamps std::thread::hardware_concurrency() between 1 and max_body_parts. hardware_concurrency reports the machine's cores, not the affinity mask, so a pinned process, for example in a container or under taskset, oversubscribes its cores. I'll ask sched_getaffinity for the mask and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. The clamp stays, so a zero from either source still gives at least one part. I cache the count in a function-local static instead of making a syscall per body. The catch is that an affinity change after the first large body won't be seen, which I accept.

The bridge body test decides whether to expect more than one part by looking at hardware_concurrency. On a pinned single-core runner that check would now be wrong. It needs the same affinity count, falling back to 1 when the call fails. The test should pin down that bodies under 8 MiB go whole, and that larger ones split whenever more than one usable core exists.